The same colour-interpolation helper, which moves one colour part of the way towards another, is copied privately into several painting files. Some call sites write the arithmetic out by hand, and one copy is named differently. There should be one shared helper that every painter uses, so colour mixing stays consistent.

Today the colour interpolation is written several times. Two files each keep a private `blend` in an anonymous namespace, the boxfish file keeps an identical one called `mix`, and `paintSeaFan` and `paintSilverside` spell out the same per-channel lerp inline. They all compute a + (b − a)·t on redF, greenF and blueF and build the result with `QColor::fromRgbF`, so it comes out opaque. The private copies narrow each channel to float. The inline sea-fan version passes the doubles straight in. Silverside mixes towards bare constants, so I'll give it a `QColor::fromRgbF(0.18f, 0.45f, 0.58f)` target.

I'll define one `blend` in the backdrop namespace next to `withAlpha`, declared in the shared header with a comment noting that it returns an opaque colour. Then I'll drop the private copies, rename the `mix` call to `blend`, and replace the inline arithmetic.

Several things need a check. A file-local `blend` that I miss would make calls ambiguous. Each file that uses it needs the header included. Each of those files must sit in, or be using, the backdrop namespace.

There are edge cases to respect. Alpha is dropped, which matches the old behaviour. `t` is not clamped, which also matches, since sea fan clamps its own fog. The only numerical difference is float narrowing at the inline sites, which is negligible.

A test should pin down several things about `blend`. It should return `a` at t=0 and `b` at t=1. It should give the midpoint at t=0.5. The result should always be opaque.